Saving a large map's picture on the worker first draws the whole image in memory and then encodes it to PNG. At the largest sizes the whole picture is about a gigabyte, which is too much memory. Cancelling also happens in two stages, drawing and then encoding. The save should hold only a small part of the picture at once. It should stay cancellable between rows, and it should still leave no file behind when stopped.

Today the job in StartPictureSave calls MapPicture to build a full QImage and reports progress under kPictureDrawing. It then reports kPictureEncoding and hands the image to PicturePng. PicturePng encodes through a QBuffer subclass whose writes fail once the job is cancelled. Under the address sanitizer that failure path needs a leak suppression, because Qt's PNG writer does not free its row buffer when a write fails. The whole image and the whole PNG live in memory together, and the image alone can be a gigabyte. I will replace this with MapPicturePng, which fills one row of cells, emits cellSize copies of it plus a grid-line row when cellSize is above 1 through a row-at-a-time PNG writer, and returns a std::string. The std::string goes straight to WriteFileText, so the string_view conversion and its include are no longer needed.

The encoding stage goes away. The drawing callback now covers both drawing and encoding, and returning false stops the work between two rows and gives an empty result. The existing Cancelled check then skips the write. The header comments need to say this. The window test can no longer compare raw bytes against PicturePng's output, so it should decode the saved file, convert it to RGB32, and compare the pixels with MapPicture's image. It should also still check that a stopped save leaves no file.